When a link inside the book is clicked, the engine jumps to the target document and scrolls to the anchor. The reader does not come along with it. The page number is not updated to the target's page, and the view may show a partial page instead of the whole page holding the target. Following a link should land on that page, show its number, and let the next-page command continue from there.

The viewer learns about documents it loaded itself, through its own operations under m_guard. A link clicked in the HTML view makes the engine navigate on its own, so nothing updates the current page or snaps the scroll to a page boundary. I plan to listen to the view's documentComplete signal and treat a load that arrives while the guard is not busy as a followed link. I only handle local book URLs starting with epub://local/. The work runs through m_guard.whenIdle so it cannot clash with other operations. Inside, I take the URL's fragment, ask the navigator which page holds that element (page 0 when there is no fragment, clamped at 0), and reuse showDocumentPage. That function already handles a document that is not counted yet. Reusing it is better than writing separate scroll logic.

The test builds a two-document book. The first document links to an anchor placed 2·lines+5 lines into a four-page chapter. Clicking the link should give page 4 and a scrollLeft of exactly two view widths, with the box reading "4 / 5". The next-page command should then reach page 5. Waiting only for the guard may not be enough, because steps can be pending. The test helpers therefore probably need a stronger settled check, which I am adding as isSettled and using in the other tests.